The launcher's executable name is decided in three places, and they disagree. The manifest reader accepts any platform starting with "windows" and the publish side accepts only "windows-x86_64". The installer uses a compile-time check on the OS. A new Windows platform could then pass one check and fail another. The name should come from one rule that the reader, the publisher and the installer all share.

Right now this file has a private executableName(platform) that gives "embercrest-launcher.exe" for any platform starting with "windows" and "embercrest-launcher" otherwise. readFiles uses it to require that the launcher executable is among a release's files. The publish code has its own launcherExecutable that compares the platform exactly with "windows-x86_64". The installer's executableName() picks the name with #ifdef Q_OS_WIN. Today's platforms get the same answer from all three, but that is luck. An "windows-arm64" platform would get a name without ".exe" from the publisher and one with it from the reader.

I'll make launcherExecutable a public function in this file, declared in the header next to launcherPlatform, using the prefix rule. The prefix rule is the more general of the two and matches how the reader already behaves. readFiles calls it, and the publish copy and its declaration go away. The installer calls launcherExecutable(launcherPlatform()). One thing to watch there: launcherPlatform() is empty on unsupported builds, so the installer would get the name without ".exe". I should check whether the installer's callers ever run on such a build. Tests should cover "windows-x86_64", any other "windows"-prefixed name, "linux-x86_64", and the empty string.